When the test that exports a picture in another format compares the re-decoded image with the original, a size mismatch is never caught first. The picture difference is measured without knowing the two images have the same dimensions, so the result can mislead. The test should fail clearly when the decoded image's width or height differs. Its check that the difference is not negative proves nothing and should go.

In ExportingInAnotherFormatReencodesThePicture, each case decodes the exported bytes into bmp and checks the format code. It then computes either MeanChannelDifference or MaxChannelDifference against original, depending on c.nTolerance. After that it asserts the result is at least 0 and at most the tolerance. Nothing confirms beforehand that bmp has the original's width and height. If the decoder returned a differently sized picture, the difference helpers would compare mismatched images. Depending on how they handle that, the test could fail confusingly or pass for the wrong reason. The at-least-zero check adds nothing, since a difference measure is probably never negative.

I'll add ASSERT_EQ on GetWidth and GetHeight before the difference is computed. ASSERT rather than EXPECT, so a size mismatch stops the test before the comparison runs on images of different sizes. I'll drop EXPECT_GE and keep the upper-bound check. The JPEG round-trip test has the same pattern and gets the same tightening.